The status publication's "connected since" time for the buffer device and the PABX link is wrong. Today it records the moment the status monitor next gathers and notices the link is up, not the moment the link actually connected, so it can lag behind the real event. The status should show when each link really came up, and clear when it drops.

Right now sourceJson sets s.connectedSince to the gather's `now` whenever it sees the connected flag change to connected. So the time is only as accurate as the publication cadence. A link that connects just after one gather gets stamped at the next one. For the device, HostPort emits connectionChanged. I'll connect that in Collector to a new StatusMonitor slot, deviceConnectionChanged, which stamps m_device.connectedSince from the clock, or clears it on disconnect. For the PABX, the link probably already knows its own connect time. I'll take c.pbx.connectedSince() in gather, so the PbxLink side needs a look to confirm that accessor exists.

sourceJson then stops owning the timestamp. It clears it when not connected. When connected with no valid time, it falls back to `now`, which covers a link that is up before any event was seen. The state-change log message stays where it is.

Tests should pin down a few cases:
- A device connect event at time T followed by a gather at a later time still reports T.
- Disconnecting clears the time.
- A link that is connected without any event gets the gather time.